Two problems show up when an image is too big to hold. First, the pixel grid is allocated before the decoder announces its reading stage, so if that allocation fails, the progress display never names the stage that was being attempted and the user cannot tell where the load died. Second, the raw pixel block computes its byte size from a word count without checking for wraparound. A huge count can wrap to a tiny size and be accepted quietly. Such a count should be refused as an allocation failure instead of producing an undersized block.

Today decodePixels checks the bit count, computes the pixel total and allocates the ImageGrid from the header's width and height. It then moves the grid into decode16, decode24 or decode32. Each decoder begins by calling progress.stageStarted with its own message and formatName. So the grid is claimed before any stage is named. If ImageGrid::allocate throws on a large image, the sink has not been told which reading stage was starting, and whatever it shows is stale or empty. The failure gets no context.

The stage message and format name live inside each decoder, so I don't want to hoist stageStarted into decodePixels. That would pull three strings out of their decoders just to reorder two calls. Instead I'll pass the DdsHeader to each decoder and have it allocate the grid right after stageStarted. The signatures change from taking an ImageGrid to taking a const DdsHeader&, and the switch in decodePixels passes the header straight through. I'll leave a short comment there explaining why the allocation is not done up front. Nothing in the decoding loops has to change, because each still works on grid.cells() as before. decode16 also needs its grid created before the PixelBlock and the two passes use it. The function is probably the only caller of these decoders, but I should confirm nothing else constructs a grid and hands it in.

The second problem is in the PixelBlock constructor. It computes bytes as max(words, 1) times sizeof(uint32_t) with no guard. For a word count above SIZE_MAX / 4 the product wraps, and the block maps or allocates a handful of bytes while callers believe they have room for the full count. I'll refuse such counts at the top of the constructor by throwing std::bad_alloc. That way the failure looks the same as a real allocation failure to whoever catches it. Checking inside the constructor rather than at the decode16 call site covers every caller. The bound is exact: words equal to SIZE_MAX / 4 still fits, and one more overflows. The max with 1 only matters for zero, so it does not interact with the check.

While in this file, I also notice that mapLarge unmaps the tail behind a guard of kHugePage - head != 0. head is computed modulo kHugePage, so it is always below kHugePage, and that difference is never zero. The guard is always true. I'll drop it and call munmap on the tail unconditionally, which reads more honestly and changes no behaviour. The head guard stays, since head can be zero.

For tests, the wraparound case is the one to pin. On a 64-bit size_t, SIZE_MAX / 4 + 2 words is 2^62 + 1 words, which is 2^64 + 4 bytes and wraps to 4. That count is worth using over SIZE_MAX / 4 + 1, which wraps to 0. A 4-byte request would actually succeed, so the test proves the guard rather than some incidental failure of a zero-sized map. Constructing PixelBlock with it must throw std::bad_alloc.

For the stage ordering, the existing progress test that records each stage per bit count should keep passing unchanged, because the order of stageStarted calls relative to reading is the same. A dedicated test for an allocation failure leaving the stage visible would need a grid size that ImageGrid::allocate refuses. I'd have to check whether that can be provoked cheaply before adding one.